Several tests wait for a condition with hand-rolled loops that sleep a fixed interval and poll a deadline. In the disk-flood end-to-end test this repeats timing arithmetic and can hang or misbehave. Tests should wait through one consistent, bounded mechanism so they stay readable and dependable.

Right now RegressionAFloodCannotFillTheDisk spins on each server's log. It compares the count of "Left out" notes with the count recorded during the flood, sleeps 10 ms with usleep, and gives up once steady_clock passes flood_ended plus four seconds. The log-time test does the same with sleep_for until std::time moves past the starting second, and that loop has no upper bound at all. The project's wait_until helper takes a predicate and a limit in milliseconds, so I'll route both waits through it rather than keep each loop's own pacing and deadline. The log test gets a 2000 ms limit.

The flood test measures from a shared instant, flood_ended, not from "now". Each later server should get only what remains of the four seconds. So I compute the remaining milliseconds at each iteration and clamp them at zero, because after a slow earlier server the difference goes negative. The check afterwards still reads the notes again, so a wait that times out fails in the assertions, as it does today.